When the Floppy Explorer is opened over the lock screen, its own message boxes and input prompts end up hidden behind the lock and its keyboard/mouse grabs. The user can't see or answer them, so the explorer stalls. Its dialogs should appear on top of the lock and accept input there.

Today showFloppyExplorer already receives the LockSession. It pushes the explorer window onto the session before its local event loop runs and pops it afterward. The FloppyExplorer object itself is built without the session, though. Its MessageBox::show and MessageBox::inputBox calls therefore can't tell the lock to put them on top. Examples are the "A: drive not ready." Retry/Cancel loop in load(), the new-folder name prompt and the "already exists!" warning. I'll give the constructor an optional LockSession* that defaults to nullptr, so callers not over a lock are unchanged. I'll store it in m_session and pass it to every MessageBox call.

A global "current session" would be simpler, but explicit passing matches what LoginPanel and the auto-load install path are getting. The remaining MessageBox and dialog calls in the file (delete-folder and others) still need a look, so none is missed. While I'm in showFloppyExplorer I'll swap the manual push/pop for a scoped WindowOnTop, so the pop always matches the push. A test should open the explorer with a session and check that the drive-not-ready box is the session's top window while it is up.